Record fixup repair currently acts on records whose fixup array reaches the last word of a sector. That array would be rewritten by its own repair, so the result is unreliable. Any record whose array overlaps a protected word should be left as it is. A count that claims more strides than the record holds must still never take the repair past the record's end.

Today ApplyRecordFixups reads the array offset at 0x04 and the count at 0x06. It applies whatever entries fit inside the record. With the array at 1020 in a 1,024-byte record and a count of 0xFFFF, it copies entry 1 (bytes 1,022..1,023) over the end of the first stride, so record[510] becomes 0x42. But the array itself covers 1,022..1,023, which is the end of the second stride. Repairing that stride would overwrite the array while the array is still being read. The other case is an array at 506 with a count of 3. It spans 506..511 and so covers the first stride's protected word at 510..511.

A partial repair of such a record only mixes bad bytes into the sector ends, so I would rather refuse the whole record: if any stride end that would be repaired falls inside the array, nothing is written. The existing limit on counts that run past the record stays. The test runs both layouts, each with 0x4242 at 1,022. It requires the record to be byte-for-byte unchanged afterwards, with a SCOPED_TRACE on the offset so a failure names its case.